The in-memory decoded-image struct is called TPicture, the same name as the pool's TPicture asset that refers to a texture. Having one name for two different things is confusing and invites clashes. The decoded image needs its own name, and the test helpers that use it need updating to match.

Today the texture header declares a plain struct TPicture holding Width, Height, Format, Pitch and Bytes. DecodePng, DecodeJpeg, PremultiplyPng, TPackedChunk and EncodePackedTexture all take or return it. The pool also has a TPicture, a named asset that points at a texture. These are unrelated concepts, and it is probably only namespace or include luck that keeps them apart. I want the decoded buffer to be a distinct type, TImage, and I will add a header comment saying the two must stay separate. I prefer renaming to using a type alias, because an alias would let the types silently mix again.

The rename is mechanical but reaches a lot of code: the texture reader (ReadPictureChunk, ReadImageFile, the JPEG target and allocator, ReadPackedTexture), the fuzzer, and the tests. In this test file, the atlas built from SolidPicture and the result of DecodePng in ReadPng both become TImage. That means SolidPicture probably needs to return TImage too, so I still need to check the test helper. Behaviour does not change, so the existing golden and decode tests should simply keep passing.